Under a ThreadSanitizer build, the translation test that runs lupdate, and a passport window test that runs pdftotext, start external programs. Those programs are not built for that environment, so the tests misbehave there. They should be skipped under ThreadSanitizer with a clear reason, and still run in normal builds.

The test LupdateFindsNothingUnfinishedOrVanished builds a path to lupdate from QLibraryInfo's BinariesPath. It skips only when that file does not exist, otherwise it launches the tool. The passport window test reads its PDF back through pdftotext. In a ThreadSanitizer build, starting a child process from an instrumented test is probably what causes trouble: the tools themselves are not instrumented, and the sanitizer runtime does not cope well with the process launch. The skip should say why. It should also share one switch with other tests that start programs, rather than each test guessing at the build type.

I'll check a shared ZEL_THREAD_SANITIZER from sanitizers.h at the top of each of these tests. Before anything else runs, the test calls GTEST_SKIP with a message that points to that header. In the translation test, this check comes before the existing lupdate-exists check. Without the sanitizer the value is false, so normal builds run both tests as before. sanitizers.h is not part of this file, so I still need to confirm that it defines this as a plain constant usable in an if, and that it is set only when the build uses ThreadSanitizer.